Edit box word wrapping measures text one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane is therefore measured as two separate halves, and a wrap can fall between them. Wrapping should treat a surrogate pair as one character with one width, so lines never split a character.

Right now EditModel::Layout calls the width callback once per char16_t. It does this for each unit while it wraps and again when it re-sums the carried-over part of a line. A surrogate pair is measured as two lone surrogates, and a break can land between the high and the low half. The fix is to step by code point with the shared NextCodePoint and pass a char32_t to the WidthOf callback. Its signature changes from char16_t to char32_t, and the edit control's width cache keys on char32_t as well. Blank detection can keep looking at the code unit at i. After a blank, lastBlankEnd becomes the next position rather than i + 1.

The Layout test's unit lambda has to take char32_t to match the new WidthOf. I also want a case that pins the pair behaviour. Take "a", then U+1D400, then "b", with every code point one wide and a wrap width of 1. That should give three lines: {0,1}, {1,3} and {3,4}. The pair stays together on one line that spans two code units.